When I zoom an image in by a factor that isn't a whole number, such as 150 %, the pixel blocks come out uneven: some rows and columns are a pixel wider than their neighbours, so text looks jagged. Those zooms should look smooth. Whole-number zooms should keep their crisp, even blocks.

Today DrawImage in CZantrelView always turns SmoothPixmapTransform off before it draws m_zoomPicture into the zoomed rect. The idea is a pixel-viewer look, with each source pixel as a block. That only holds at whole factors. At 1.5 the nearest-neighbour mapping has to alternate one-pixel and two-pixel blocks, and that unevenness is what makes type look ragged. The code already has a `smaller` flag. I make interpolation depend on both it and m_zoom: when enlarging, I compare m_zoom with std::floor(m_zoom). A whole factor keeps smoothing off, and any other enlarging factor turns it on. When `smaller` is true, smoothing stays off as it is now. Probably the reduced picture is prepared elsewhere, but I should check that this really covers the downscale path.

For the test I use one-pixel black and white stripes. At 1.5 the top corner of the view should contain many mid-grey pixels. At 2.0, reached with one more Ctrl++, it should contain only pure black and white.